This test client still connects through the old platform socket helpers, which duplicate what the socket layer already does and are being retired. It should open its loopback connection through the same socket layer the engine and other test support use, so only one socket path remains.

Right now the tool includes engine/platform_sockets.h and calls the free tolvane::Connect with a std::error_code. On POSIX those helpers are being folded away: the address conversion, NewSocketThen and the error_code-based Connect are going, and the lower-level pieces move into socket_native. So the tool needs another way to connect. RawClient has the same need, and I am giving it one shared helper in raw_client. That helper starts the socket layer, creates a socket, connects with no timeout, closes the socket if the connect fails, and reports a SocketError. Reusing it here is better than copying the Start/Create/Connect/Close steps into this tool.

For this file, that means including engine/socket_layer.h and tests/support/raw_client.h and holding a tolvane::SocketError instead of std::error_code. The kNoSocket check and Die("connect") stay as they are. Start now returns a std::error_code, where a non-empty value means failure. The helper turns that failure into kUnrecognised. A test should pin down that the tool still connects to a loopback peer and sends its request, and that a refused port gives kNoSocket without leaving a socket open.